When the bar is hidden to the notification area, the tray icon is the only way back. Today that icon has no context menu, so there is no way from the tray to open the options or quit. The icon should offer a right-click menu with "Show bar", "Options…" and "Quit". Quitting should save the settings just as the close button does.

Today the tray side works only through clicks that `BarTray::Taskbarevent` handles. A left-button-up restores a hidden bar. The existing show-counting test hides the bar by sending a right-button-up click, so right-click probably doubles as "minimise to tray". I want right-click to open a menu, so that test should stop relying on it and call `tray().minimise()` directly. I need to check that the tray service shows its menu on right-click, and whether the right-click minimise path in `BarTray` should stay at all. I'll give the tray service a menu of text-and-callback entries, set in the `TForm1` constructor once `m_tray` exists.

"Show bar" goes through `Taskbarevent(TrayClick::LeftButtonUp)`, so it takes exactly the same restore path as a left click, including the show bookkeeping. I don't want a second way to unhide. "Quit" calls `close()` so the normal close handling saves the settings, rather than exiting straight away and losing the position. "Options…" only emits a new `optionsRequested` signal, because whoever owns the bar already knows how to open the dialog. The callbacks capture `this`, so the destructor must clear the menu before the bar dies. Otherwise a late menu pick would reach a freed form.

The test should pin down the entry texts in order. It should check that "Show bar" makes a minimised bar visible again and that "Options…" fires the signal once. It should check that "Quit" emits `closed` and writes the saved left position. Finally, destroying the bar should leave the fake tray's menu empty.